Lookups on large integer-keyed B-tree pages stall on memory more than they should. The interpolation step that narrows the search window cannot make its first guess until the line holding the page's last entry arrives from memory. Yet the parent node, already in cache, holds the separator that bounds every entry in the child. The descent in find_by_condition should let that bound inform the first guess, so the last entry's line is fetched in the background rather than waited on. Results must stay exactly the same, including for NULL keys, duplicate keys, and the rightmost child.

Today narrow_integer_window makes up to kGuesses interpolation guesses between low and high. It stops once the window is no wider than kSmallWindow. Each round reads the values at low and at high and gives up if the key is not strictly between them. On a freshly descended page, the entry at high is the page's last one. Its line is usually cold, so the first division stalls on that load before the page's own search can start. The entry at low is near the page header and is more likely to be in reach already.

The parent node already knows an upper bound. In find_by_condition, the child at index i is followed by the separator Page.GetPKey(i + 1), and by the comment's own account nothing in that child passes it. For the last child, the bound is whatever bound the parent itself received. So I pass a Ceiling pointer down through find_by_condition, child_range, leaf_condition and find_key_position, and finally into narrow_integer_window. There the first guess treats the ceiling as the value one slot past the last entry. It interpolates over end = high + 1 and does not read entry high at all, while a __builtin_prefetch of first + high * stride starts that load for the later rounds. I considered only prefetching, without the ceiling, but the first guess would still wait on the same line. Copying the last entry's value into the page header would change the page format. The separator costs nothing because the parent is still held: its pointer stays valid while the child is searched, and I note that at the call site.

Correctness never depends on the ceiling. The file's existing comment says an uneven guess only costs compares. A guess is still clamped to the range low + 1 to high - 1, and comparing its value with the key narrows the window correctly wherever it lands. So a loose bound, or one equal to some entries under duplicates, only makes the guess worse. It does not make the answer wrong.

The ceiling is used only when it is present and its first byte is the zero flag, meaning the key is not NULL. When it is used, the value is copied out once with memcpy, and only for the first round. If the key is not strictly between the low value and the ceiling, I continue to the next round instead of breaking, so that round falls back to the real ends. The small-window early return moves ahead of the loop, so tiny pages skip the prefetch and the ceiling copy. Inside child_range, the LastEqual call goes through the same pos lambda so it gets the ceiling too.

Other callers of find_key_position, child_range and leaf_condition will need the new parameter. The header declarations need it as well, probably with a nullptr default or with explicit nullptr at the other sites. Those sites still need a look. The root search in FindByCondition presumably starts with nullptr. I also need to confirm that the separator and page entries share the flag-plus-value layout, so that reading T at ceiling + 1 matches value_at.

Tests should show that positions and statuses are identical with and without a ceiling. They should cover keys below the first entry, above the last entry, and equal to or above the ceiling. They should also cover runs of duplicates across a separator, a NULL-flagged separator, the rightmost child where the ceiling is inherited or nullptr, and windows at or under kSmallWindow. A case where the ceiling is far above the true maximum, giving a badly skewed first guess, should also give the same answer.